Laying out a control with a long list of cards is slower than it needs to be. The layout visits every card, and the cards lie all over the heap, so it keeps waiting on memory. It also makes a checked call to the list for each card and follows a chain of loads to decide each card's height. Layout time for large lists should drop, and the results must not change.

Today CalcItemsPos goes through a small lookahead ring. The ring takes each card from the list with a checked per-card call and prefetches the card's address and the byte 63 past it. That assumes everything the layout reads sits in the card's first 64 bytes. The layout reads FColumn, FTop, the owner and the line count of FSubItems, and nothing makes that assumption true. So I want the prefetch derived from the real field addresses: from FColumn to the end of the TStrings part of FSubItems, with a second prefetch only when that range crosses a cache line. The line count has to live in those bytes. The string list now keeps an FCount next to its base's update count, so the comment on the card's fields should say so. I also move FText and FHint ahead of the bools so the struct has no padding gaps. Walking the list's raw array, with an offset of FCleared, removes the checked call per card. This needs GetList on the list and TOstrel as a friend of TOstrelItems. The array is only valid while the list stays unchanged, which the loop has to check.

ItemHeight still reads FOwner for every card. I'll remember the card being placed in FPlacing, so a card equal to it counts as an own card without that load. Cards from another list still fall back to GetDefaultHeight. If an OnItemHeight handler deletes a card, FPlacing must not dangle, so ItemDestroying clears it. Tests should check that positions are the same with and without custom heights, after a partial Clear, and for foreign cards. They should also delete the placed card from inside OnItemHeight and confirm the code never reaches it afterwards.